The editor UI tests each make their own scratch folder in the system temp directory, named from the process id with getpid, and clean it up in a destructor. The same few lines are copied from test file to test file. The message-box checks are also clumsy: each one captures a single box by hand and then asserts the text, visibility and frame width one by one. I want these tests to share one temp-folder helper and one way of collecting dialog boxes, so they stay short and consistent.

At present the image editor test's Fixtures struct builds a path from fs::temp_directory_path() and ::getpid(). Its constructor creates the folder and its destructor calls fs::remove_all. That is why the file pulls in <filesystem> and <unistd.h>. The frame-tile and dlg_edit_frame tests carry near copies of the same logic. The shared test utility header in tests/link already offers testing::TempDir, which has a path member and handles create and remove, so I'll hold one of those in Fixtures. Make then builds its files under dir.path. The namespace alias fs still gets used for fs::exists, so <filesystem> probably arrives through the new include. I should confirm that before I drop the direct include.

In the image size dialog test, a width of 0 should be refused. Today the test sets up testing::CaptureNextBox with a QString out-parameter, calls accept, and then checks three things separately. I'd rather hold a testing::BoxCloser across the call and look at its texts vector afterwards. That also shows how many boxes appeared. It's a stricter check than "message not empty", because a second, unexpected box would show up in the count.

Once this is done, the tuple assertion should state three things: exactly one box was shown, the dialog is still visible, and frames[1] kept its width of 128. The count literal has to be unsigned, 1u, so its signedness matches size(). I need to make sure BoxCloser is alive before accept() runs, because the box is modal. Apart from that, the test's behaviour should be the same as before.